The rules for which app, folder or notification the device can stage, and the messages that explain a refusal, live only in the preview command's up-front check. Anything else that builds a scene request cannot ask the same question and get the same answer. I want one shared definition of "why can't this be staged", so that every path refuses the same requests with the same wording.

Today `check` validates the options by hand. It looks up `--press` and `--notification` in the catalogue, refuses a pressed app that sits inside a folder, scans `folders()` for `--press-folder`, and only then rejects the lock-screen combination. Each refusal is a `CLI::RuntimeError` with exit code 2. None of this is reachable from outside the preview command, although it really describes a `SceneRequest` (a target plus a name). So I'm moving the rules next to `stageScene` as a function that takes the catalogue and a request and returns the user-facing problem, or an empty string when there is none. `check` keeps the CLI concerns: it still throws the lock-screen error itself, then maps each non-empty option to its `Target` and throws any problem it gets back, still with code 2.

The messages keep their wording. The hint now comes from a fixed string inside the new function rather than `appsHint()`, so I still need to see whether `appsHint` has other callers or can go. Two behaviours need care. A folder target must not be looked up as an app. The "is in the folder" refusal applies only to the app target, so a notification from an app inside a folder stays allowed. The order of refusals does change: the lock-screen conflict is now reported before an unknown identifier, and `--notification` is now checked after `--press` (including its folder refusal) and `--press-folder`.

Tests should pin down:
- each message for an unknown app, an unknown folder, and an app inside a folder;
- that the notification-in-folder case passes;
- that `--lock-screen` with `--press` gives the lock-screen error even when the name is unknown;
- that empty options are skipped.